The source formatting has drifted from the project's formatter style. Trailing comments on neighbouring declarations are aligned to different columns, and some lines run past the column limit. The code should be reformatted to the configured style, with no behaviour change, so the formatter check passes and future diffs stay clean.

In this header, the extern declarations for SubjectCount, Subjects and QuestionSubject have their trailing comments padded one column further than the formatter wants. BrowseWordCount and BrowseWords are padded past their own group's alignment too. Elsewhere the same drift shows up as over-long single-line loops and EXPECT statements, short function bodies split across lines, include order where sstream sits before set, and misaligned member comments. The cause is probably hand edits made without running the formatter. So rather than fixing comment columns by hand, I run the project formatter over the touched files and accept its output as is.

Every change is whitespace or line breaking only. The one edit that is not purely a re-wrap is moving the sstream include back into alphabetical order. No values or comment wording change, so behaviour stays the same. No new test is needed. The existing suite should still build and pass, and a formatter check should come back clean.